Reading a result file whole, with careful handling of missing, non-regular, unopenable and unreadable files, exists today only inside the routine that reads a run's result files through Io by name. Any fault there becomes a thrown ResultError. Other code that wants the same careful whole-file read of an ordinary path on this machine has to copy that logic. That code may want to decide for itself what a missing or unreadable file means, or word the message its own way. The wanted outcome: the same faults and the same message wording, usable outside the result-file path.

Today read_result_file resolves the name through io.path_of, checks the filesystem status, opens the file with fopen in binary mode, reserves room from file_size, and reads it in 64 KiB blocks. Each failure throws a ResultError whose message is built inline: "missing (no file …)", "not a regular file (…)", "cannot be opened for reading (…)", "cannot be read (…)". After reading, an empty file throws "empty" unless may_be_empty is set. The reading and the reporting are fused, so a caller with a plain path and its own error policy can't reuse the read.

I'll split the work. A path-based read_whole_file returns a FileFault value instead of throwing. A fault_text function gives the wording that follows the file's name in a message. read_result_file then becomes a thin wrapper that builds the path, calls the reader, and turns a fault into the same ResultError text as before. The missing case keeps its own "(no file …)" form; the others are fault_text plus the path in parentheses, which reproduces the old strings exactly. Returning an enum rather than throwing another exception type lets callers branch cheaply and word things their own way. The enum lives in the header beside the declarations, with the wording documented there.

There are a few edge cases. On a read error, text must come back empty rather than half filled, so I clear it before returning cannot_read. The header promises that text is empty unless the result is none, and the early returns already satisfy this because text is cleared on entry. fault_text needs a fallback return after the switch for compilers that warn. Tests should pin each fault's message text through read_result_file so the wording is unchanged. They should also check that text is empty after a failed read of a directory or a missing path, and that a successful read of an empty file returns none.